When the batch job saves a pathway into its private staging folder and then reopens that same file, the background picture is decoded from disk a second time. For large pictures this wastes time on every save-and-reload. The reopened document should reuse the pixels it already holds, provided they are still untouched and belong to that exact file.

Today PathwayFileReader has only the pathway and the optional window. In read() it always calls Image::fromFile on the resolved picture path. In load() it only avoids a decode when the same pathway object already holds an unchanged sourceImage for that file. When App::loadPathway runs, close() and newPathway() have already thrown the old document away, so nothing survives to reuse. I want the old document's unchanged picture, paired with its file name, taken before the close and passed through loadPathway into the reader. The reader hands it out only when the name matches, and only once: after that it clears the file name and swaps the QImage out, so two uses cannot share it. There is no size or time check on the file. Trust comes only from the caller, which is the batch job's private folder, so the ordinary loadPathway path should keep passing nothing.

The header needs the complete DecodedPicture type, so the forward declaration of PathwayLayoutEntity gives way to including its header. It also needs a forward declaration of Image, and memory and utility for unique_ptr and std::move. In read(), whether the decode succeeded now also counts a handed picture. The resolved file name is worked out once and reused for sourceImageFile and for the error message. A test should reload a freshly saved pathway and check that the new Image::filesDecoded counter does not grow. It should also check that a mismatched name or an edited picture still decodes from disk.